The content test helpers keep their own temporary-folder class and a PNG writer that only served the shader preview images. These duplicate the shared test support. The preview output is no longer wanted. Trim the content helpers down to what the content tests actually need.

The content header declares content::TemporaryFolder. It is a mkdtemp-backed folder under the system temp directory that its destructor removes. The header also declares WritePicture, which wraps png_image_write_to_file for RGBA data. The audio output test and the picture tool test build their scratch folders with TemporaryFolder. The support headers include a TempDirectory helper that serves the same purpose. WritePicture's only caller appears to be the shader test's WritePreview. That function dumped enlarged frames into a content-preview folder in the build tree. I am dropping that preview path, together with its sky clear and window readback, so nothing should still call WritePicture.

I am removing both declarations and their definitions. I am also dropping the stdlib.h and stdexcept includes, which only the folder class used. The callers switch to TempDirectory. In the audio test, folder.Path("out.raw") replaces path joining. The picture test takes temp.Path() as a filesystem::path. I should grep for any remaining users of these two declarations. The existing tests are enough to confirm the switch. The tool must still reproduce data/'s PNGs byte for byte in a scratch folder, and the disk audio output must still land in a temporary file.